There is no way to read a register's electronic copy from the application, even though the simulator already streams one. Users need a form for reading the electronic copy off a register. It should appear in the register task list as "Odczyt kopii elektronicznej", available once the port is open.

CreateForms builds every form and adds it to the registry: the copy-to-register form, TKopiowanieKasy, the buffer view, and so on. Nothing there reads the electronic copy. The simulator has a copy stream, StreamCopyChunk, which sends copyText_ in chunks and ends it with a zero byte, but no form uses it. The task table needs a "TOdczytKopii" entry in mode PortOpen. So I add a TOdczytKopii form, declared in copy/Odczytkopii.h, construct it with the services and the main widget like its neighbours, and register it right after TKopiowanieKasy, since the two belong together. The form's lookup by name probably has to match the string in the task table, which is worth checking.

For testing, the simulator gets SetCopyStopAfter(bytes). The register then stops sending after that many bytes and, unless the copy is shorter than that, never sends the terminating zero, which imitates a register that goes silent partway through the copy. Tests should check that a full copy arrives whole, ending at the zero byte. They should also check that a stream cut short, including one that stops in the middle of a 64-byte chunk, ends with a timeout or error rather than a hang or a silently truncated copy.